Several kv6ctl end-to-end test files each carry their own copy of the same helper. It starts the kv6ctl binary, waits up to a timeout, kills it if it hangs, and collects the exit code, stdout and stderr. A matching "read the whole file" helper is copied the same way. The copies have already drifted: one runs the tool in a chosen working directory, one initialises the test application first, and the others do neither. I want a single shared way to run kv6ctl that every test uses, so that a fix to how the tool is run applies everywhere.

In this routing test the fixture class has its own `kv6ctl` member. It builds a `QProcess` and points its working directory at the temporary directory, so that no stray paramp file is picked up. It starts `KV6CTL_PATH`, waits up to 30000 ms, and kills the process on timeout, leaving exit code -1. Otherwise it takes the exit code only on a normal exit and reads stdout and stderr as UTF-8 into a local `CtlRun` struct. The gsm/sms test, the prg-file test and the settings/journal test each define almost the same struct and function. The settings one also calls `e2eApp()` first. The gsm/sms and prg-file tests also repeat a small `readAll`/`readFile`.

The shared serial fixture header already has `CtlResult` and `runCtl`. But that struct has no `out` field, and the function can't set a working directory. That gap is probably why the copies exist. Every one of these tests checks stdout from `show` or `journal`, and this routing test depends on the working directory. So I'll make the shared helper cover both needs rather than keep the local versions.

I'll add `out` to `CtlResult` and fill it from `readAllStandardOutput()`, next to the `err` read. I'll add a third parameter, `workingDirectory`, defaulting to an empty string. When it is empty the process keeps the test's own directory, which matches what the copies without `setWorkingDirectory` do now. The default timeout stays 120000 ms, so existing callers don't change. These tests will pass 30000 explicitly to keep their current limit.

I'm keeping thin wrappers like `kv6ctl(args)` instead of calling `runCtl` directly at every site. The test bodies stay almost untouched that way, and here the wrapper is also where the temporary directory gets bound. The local struct names go away, and the type in the bodies becomes `kv6::e2e::CtlResult`. In the prg-file test, using-declarations are enough, and the settings test already opens the namespace. `readAll` in the gsm/sms file becomes a forwarder to the shared `readFile`. I'm assuming the header already provides that, and I still need to confirm it.

There are some behaviour edges to check. `runCtl` calls `e2eApp()` every time. Before, only the settings test did that, so the routing, gsm/sms and prg-file tests will now create the application object where they didn't before. That should be harmless, but I want to be sure that function is idempotent. The timeout and crash path still reports -1, and on timeout it returns early with empty `out` and `err`, the same as the old copies. Including the serial fixture header means these test targets must have its include path and whatever it pulls in. The header sits in tests that already link these pieces, so I'll check the build files for the routing, gsm/sms and prg-file tests.

No new test is needed: the existing ones are what pin this down. The routing test must still find no stray paramp, and its `show` without `--paramp` must still print no `typeName`. That only holds if the working directory really reaches the process. The `show` and `journal` checks on stdout prove that `out` is filled in. The refused-value checks on stderr and exit code 2 show that `err` and the exit code are still reported as before.